When a partition is written, its chunk table is built up in memory for the whole partition and only written out at the end. Memory therefore grows with partition size, and the table's length can silently overflow for very large partitions. There is also a data-loss bug. If a release is refused because data is still missing, the partial chunk in hand has already been stored, so the finished stream contains a short chunk in the middle. The writer should hold only a small bounded piece of the table, reject oversized partitions up front, and leave a refused release harmless.

Right now `PartitionWriter` keeps `m_chunkOffsets`, a vector of one `uint64_t` per stored record. `finish()` turns it into an 8-byte-per-entry table, checksums it, allocates space for it and writes it in one go. The cost is proportional to the partition. The `static_cast<uint32_t>` on the table size also truncates without complaint once the table passes the 32-bit length field. Nothing needs the table to wait until the end, though. `storeBitmap` already knows `expectedDecodedLength()`, so the number of chunks is fixed by the geometry before any record arrives.

My plan is to compute the chunk count in `storeBitmap` and refuse with `kImageTooLarge` when `chunks > UINT32_MAX / 8`. I then allocate `chunkTable` right after the bitmap and write entries as records are stored. A small write-behind buffer of 4096 bytes (512 entries) is flushed into place at `chunkTable.offset + m_tableWritten`. A streaming `ChecksumStream` is fed each flushed page. `finish()` then only flushes the remainder and takes the digest.

I could instead keep the vector and just add the overflow check, or write the table at the end from a temporary file. Neither removes the growth, and knowing the size early makes placing the table up front the simpler route. One thing still needs a look: that the streamed digest equals what `checksum()` gives over the same bytes, since the reader verifies against it. The empty case matters too. A partition of zero expected length has a zero-length table, so `allocate(0)` and a digest over no bytes must behave.

Both routes that store records, `storeRecord` and `storeRawRecords`, go through one helper. Once the table's place is fixed, more records than the geometry allows would write past the allocation. The helper therefore refuses with `kInvalidArgument` and marks the writer failed when `m_chunkCount` reaches `chunkTable.length / 8`. `m_chunkCount` replaces `m_chunkOffsets.size()` as the chunk index in `storeChunk` and `checkRawRecords`. A failed table write sets `m_failed`, the same as a failed record write. `stop()` resets the count, the buffer, the written count and the checksum. In `finish()` I also check `m_chunkCount * 8` against the table length as a final guard before flushing.

The refused-release bug is an ordering issue. `finish()` stores the partial `m_writeBuffer` chunk first and only then compares `decodedLength` with the expected length. When data is missing it returns `kWrongSequence` with a short chunk already on disk. Later writes then continue after that chunk, leaving it in the middle of the stream. The fix is to make the check first, counting `m_writeFill` in, and only then store the partial chunk.

For tests, `ReleaseRefusesAPartitionWithMissingData` should go beyond the refused release. It should close the image, reopen it, read partition 1 and expect 8192 bytes of 7. That proves no short chunk was left behind. The chunk-reader paging test should use a partition large enough that its table spans more than one 4096-byte writer flush. 80000 sectors gives 625 chunks, past the 512 entries of one page, so the test also covers table pages written at different times. Its existing corruption of reader page 37 should still be refused.